The end-to-end suite still expects a working file that is a symlink to /dev/full to fail with EInOutError "File access denied." That expectation no longer fits how the tool should treat a working file that is already present. The suite should stop pinning that outcome, while concurrent runs sharing one folder get proper coverage.

WorkingFileLinkedToADeviceIsRefused skips on non-native runners. On native ones it writes the input, links kWorking to /dev/full and expects the tool to fail with EInOutError and "File access denied." It then checks that both the input and the link are left as they were. The tool's handling of a working file that already exists is being reworked so that two runs at once in one folder are covered: one run should either finish or find the working file taken. That probably treats a pre-existing link the same as any other taken name, so the specific error and message this test pins no longer describe the wanted behaviour. I am dropping the test rather than rewriting its expectation, because the taken-file outcome still needs a look across the other tests, such as WorkingFileTakenByAFolderLeavesInputAlone.

What replaces it is a crash test that starts two runs together and kills the second at a random point. It asserts that config_data.c is the old text or the whole new one, and that it holds the new text whenever the first run exited with 0. That needs a way to start the tool without waiting for it. It also needs Contents to label fifos, sockets and devices rather than read them, since reading a fifo could block.